The ROI advanced panel misbehaves while its window tree is being torn down. When its parent is being destroyed, a Refresh followed by Update can still paint the panel over a half-destroyed hierarchy. Also, an exception thrown by any event handler bound to the panel, such as a Python callback, unwinds out of wx event processing, which can take down the whole application. The panel should paint nothing once its parent is going away. Handler exceptions should be contained and logged inside the panel, with the event reported as handled. Tests should lock both behaviours in.

The base TivraPanel::OnPaint already returns early in some case, and IsOrphaned treats a deleted panel, a missing parent, or a parent being deleted as orphaned. That does not catch a frame that has been Destroy()ed but is still waiting in wxPendingDelete for idle time. The advanced panel probably reaches drawing by some path that skips these checks. My plan is to add an IsGoingAway check that also covers the pending-delete case. I will split the drawing into PaintFrame so that the base OnPaint is the one guarded entry point and subclasses only draw through hooks such as DrawGuideLineWxDC.

For exceptions, nothing between a handler and the wx dispatch loop catches them today. I considered relying on wxApp::OnExceptionInMainLoop, but that works app-wide and does nothing when ProcessEvent is called directly, as FinalizeCurrentROI does. Overriding ProcessEvent on TivraPanel puts the guard on every path. It catches std::exception and anything else, logs with wxLogError, and returns true so the event stops there instead of travelling on. I will also replace the scattered wxWeakRef alive checks in the ROI panels with one SurvivesCall helper. TivraROIPanel::FinalizeCurrentROI then needs to return bool so its callers stop once the panel is gone.

The paint test needs a real shown frame. It uses a host window between the frame and the panel, so destroying the host sets IsBeingDeleted on the panel's parent. A subclass counts paints through DrawGuideLineWxDC. Before the destroy, the test waits briefly for the first paint and then asserts that Refresh plus Update paints at least once more. Without that check, a zero count during destruction would prove nothing. It then binds wxEVT_DESTROY on the host, forces a paint inside the handler, skips the event, and expects zero new paints. Afterwards the frame is destroyed and the test yields.

The exception test binds a throwing wxEVT_MENU handler on id 999. It expects ProcessEvent through GetEventHandler() not to throw and to return true. That file needs <stdexcept>.